Several GUI test classes repeat the same work around the simulated module pair. Each starts it in init, tears down the application fixture, stops the simulator and waits for receive threads in cleanup, and formats the simulator ports into text. The copies have drifted: some guard against a null simulator, some reset it, one does neither. I want one shared, consistent setup and teardown so every suite starts and stops the pair the same way.

In this send-failures suite, init calls StartSimulatedPair and checks the error string, but it never creates an AppFixture. The app member is probably built later by the individual tests. The cleanup resets app, calls sim->stop() without a null check, and waits up to 5000 ms for receive threads. The other suites do the same work with small differences. Settings and stat guard sim with an if, current-links and switch-reset also reset it, and they all construct AppFixture after the pair starts. A shared base that owns sim and app removes these copies and the drift. It should offer a start that can optionally skip creating the app, which this suite needs. It should also offer a stop that does the reset, stop and wait in that fixed order and reports success through QVERIFY.

There are edge cases. Current-links and switch-reset skip starting the pair in init for some test functions, so the stop must tolerate a simulator that was never started. Stat sets the working directory before the app exists, so starting the pair has to come after that step. The port text helper must match what QString::number gave before. Each converted suite should still pass, and its cleanup should still fail if the receive threads do not finish within the wait.